Writing a drawing out as DXF is slower than it should be when a large number of entities sit on the same layer. Each entity looks up its layer's name and encodes it again, even when it repeats the one before. Exports of big drawings should avoid that repeated work and still produce exactly the same output.

Today beginEntity calls NameOf(e.layerId()) for every entity and passes the result to text(8, …). That means a name lookup and an encoding step per entity, even though consecutive entities nearly always share a layer. The linetype path also calls NameOf before it checks for the by-layer linetype, so the common by-layer case does a lookup whose result is thrown away. My plan is to keep the last layer id and its already-encoded text in two new members, m_lastLayer and m_lastLayerText, declared in the header. When the id matches, I emit the cached bytes with raw(8, …). The empty-text check makes the first entity fill the cache even when its layer id is null. An empty name still falls back to "0" before encoding, so the cached text is never empty after the first fill.

I am caching by id rather than by name because the id is what the entity gives for free, and comparing ids is cheap. The linetype test moves ahead of NameOf. A test should confirm that output is byte-identical for alternating layers, for a null layer, and for non-ASCII layer names, since EncodeText must match what text() would have written. It should also confirm that ByLayer linetypes still write no group 6.